When the launch list file changes on disk while the program has unsaved changes in its catalogue (say another program or instance wrote it), there is no way to pick up the new file contents without losing those changes. Saving then overwrites the other writer's entries. The catalogue should be refreshable from the file, with the user's pending changes kept on top and still counted as unsaved, so that both sides' edits survive.

Today the Catalogue can only be filled with entries that count as already in the file, through addLoaded, which places an entry (merging a duplicate name into the first one) without marking it changed. To rebuild the catalogue from the file read again, I also need to place the old catalogue's own changes and keep them marked as changes. So I turn addLoaded into a thin wrapper over a private place(entry, icon, changed) and add addChanged beside it. The file side gets a reload() that builds a fresh catalogue rather than mutating the live one. That way a failure, such as NoRoom when the file's entries leave no room for the changes, leaves the original untouched. emptyCopy gives a blank catalogue with the same limits and icon source to build into.

Two things are easy to lose in that rebuild. First, deletions and renames of the old catalogue mean lines of the file must be removed on save, and a fresh catalogue doesn't know that. inheritRemovals carries them over from the old one, so the new catalogue's save does what the old one's would have. Second, looking up icons again for every path is wasteful, so iconsByPath lets the rebuild reuse them. Tests should pin down several cases: a change stays a change after reload, a deletion still removes its file line on save, a full table yields NoRoom with the catalogue unchanged, and an unchanged or vanished file changes nothing.